Several journey test files each carry their own copy of the tablet top bar's coordinates: the settings gear position, the settings page's back button, the navigation bar box, and the literal box where the quick menu's "Settings" row is searched. The bookmark export journey repeats that box three times. When the layout moves, every copy has to be found and fixed by hand, and the copies can quietly drift apart. The tests should take these positions from one shared place, so that the bookmark export journey and its sibling journeys cannot disagree about where the bar's controls are.

Today this file declares kSettingsX and kSettingsY (207, 21), kBackX and kBackY (50, 22), and kNavigationBar (0, 0, 1024, 44) in its anonymous namespace. A comment explains them: the gear's frame is at x 187, y 3, 40 by 36, and the back button sits at the left of a settings page's navigation bar. Each of its three tests opens settings the same way. It calls j.press on the gear and, as the condition, clickText("Settings", Box{0, 40, 500, 560}), which is the quick menu under the gear. Then it waits for "General Settings". The same numbers and the same literal box appear, with small variations in the comments, in the cloud, service account, settings network and settings data journeys.

The cause is simple duplication. Nothing in these tests is wrong at the moment. But the values describe the app's layout, not anything about a single test. I'm moving them into a shared header, TabletBar.h, which holds the settings button, back button, navigation bar and a named kQuickMenu box for the menu under the gear. Once this file includes that header, the local constants go away, and each of the three clickText calls uses kQuickMenu in place of the repeated Box literal. I also considered a shared helper that opens settings, like the openSettings that the settings journeys are getting. I'm keeping this file on its explicit j.press call for now, because its flow already works and mixing the two refactors would blur the change. Pulling the constants out is the smaller step that removes the drift.

I need to check that every name this file still uses after the edit is defined in the header. That means kBackX, kBackY and kNavigationBar, probably used further down in the tests, as well as kSettingsX and kSettingsY. The values must match what was here exactly. A shifted coordinate would make a click land on the wrong control, and those failures show up as time-outs rather than clear errors. The header's constants also have to be safe to include in many translation units, which probably means constexpr or inline definitions. And no file should keep a local definition next to the include, or the anonymous-namespace copy will collide with it or shadow it.

The other journeys move the same way. Each drops its local coordinates, and the settings ones also drop their openSettings, reloadUntil and PNG helpers in favour of shared support code. Anything else that still hard-codes the bar should be looked at too.

No new behaviour is added, so the existing journeys are the test. All three bookmark export tests should still reach "General Settings" through the quick menu and pass as before.